The map file reading and writing code sits under the editor, even though the command-line map tool and several test suites depend on it as well. Its three file suffixes ("_data.txt", "_zk.txt", "_teki.txt") are also spelled out again in the map file code itself, in this map tool test, and in the TMX, map file and end-to-end suites. The map file code should stand on its own, apart from the editor, and one shared naming of a map's files should be used everywhere. That way tests and tools cannot drift from what the loader and saver actually use.

Right now this map tool test includes "editor/map_files.h" and "editor/map_model.h". Wherever it reads a map's files, it builds the name by concatenating "m" or "copy" with a literal suffix. The planted-link test loops over an inline list of the three suffixes. The own-files refusal test keeps a local array of them, both to snapshot the files beforehand and to check them again after each command. The map file code repeats the same table privately with its own count of 3, and the TMX and map file suites each carry one more copy, the e2e suite two. The cause is simply that nothing shared names a map's files. So I am moving the map code into a map/ folder alongside the model, exporting one name builder, a file count and per-layer indices, and making every suite use them.

I could keep a suffix array and export it. But a function that takes a map name and a file index keeps the joining of name and suffix in one place. In the map file code it can still sit beneath the platform path resolution. The order matters. Index 0 must remain the chip file, 1 the attribute file and 2 the enemy file, which is also the one that gives the map size. The refusal test depends on that order: it plants a symlink to "m_teki.txt" and a hard link to "m_zk.txt" by literal name, then checks the files by index. I will keep those literals as they are, because they name particular files on purpose. The array of three saved contents stays sized 3. Failure messages in the link loop will stream the index rather than a suffix, while the refusal loop will print the built file name.

The other suites need the same switch, and their include paths change too. The map file suite probably loses its ViewX and ViewY checks, because the view belongs to the editor and not to the map code. This test should behave exactly as before. If a link to "m_teki.txt" is still refused and the import still matches byte for byte, that shows the shared names agree with the old suffixes.